ScratchBuffer has copying disabled and has no move operations, so it can't be returned from functions, stored in standard containers or swapped cheaply. It should be possible to move one, with the held block passing to the new owner and the old buffer left empty.

Right now ScratchBuffer owns a raw block_ and a capacity_. It deletes its copy constructor and copy assignment, and its destructor calls Release(). Because a user-declared destructor and deleted copies suppress the implicit move operations, the type can't be moved at all. I'll declare a move constructor and a move assignment, both noexcept, so that containers like std::vector will pick the move when they reallocate. Each uses std::exchange to take block_ and capacity_ and to leave the source with nullptr and 0. Defaulting them wouldn't work: a defaulted move only copies the raw pointer, and then both destructors would release the same block.

The move assignment has to call Release() on its own current block before taking over the other one, or that block leaks. It also needs a self-move guard, because otherwise Release() frees the block it is about to take. One thing I still need to check is whether Release() copes with a null block_ or treats the shared emptyBlock sentinel specially. A moved-from buffer has to destruct cleanly and must not free emptyBlock. Tests should cover several cases. After a move, the source reports zero capacity and the target has the original pointer and capacity. Move-assigning over a buffer that holds a block must free that block. Self-move-assignment must be harmless. Destroying a moved-from buffer must be fine.